Work posted to the Win32 UI thread can be lost. When a worker thread posts a large burst while the message loop is busy, Windows caps the thread's posted-message queue (10000 by default), so posts beyond the cap fail and their tasks are silently dropped. Every posted task must run, in the order each thread posted it, however many are posted.

Today `post` wraps each task in a heap-allocated `Task` and sends it as the LPARAM of its own `taskMessage_` via `PostMessageW`. If the post fails, the task is freed and nothing else happens. So a burst larger than the thread's posted-message limit loses work. `dropPending` peeks and deletes these messages, but only when called on the UI thread. I don't want to raise the quota or retry failed posts. Instead, the tasks go into a `std::deque` guarded by `mutex_`, and a single wake-up message, tracked by `wakePosted_`, stands for the whole queue. The window procedure then drains the queue.

The handler runs only the tasks counted at entry. It takes them one at a time from the queue rather than swapping the whole queue out, so a task that opens a modal loop still lets the later tasks run in order inside that loop. It stops as soon as `shutDown_` is set. If work remains, it posts the wake-up again, so input and painting get a turn between batches. `dropPending` becomes a swap under the lock, which works from any thread. The dropped tasks are destroyed as the swapped-out deque goes out of scope, after the lock guard has already released the lock. A test should post far more than 10000 tasks from one worker and check that all of them run, in order.